The build-time phonetic table carries its own copy of the sound-alike normalisation rules and its own record layout. The word analysis computes search keys separately. When one side's rules change, the table's keys and the search's keys can drift apart without anyone noticing, and sound-alike lookups then quietly miss. The table's keys should be exactly the keys the search computes for a split stem, so the two always agree. A stem whose key does not fit the record's key field should be rejected as a data error, not stored cut short.

Today the mkdata phonetic module declares its own packed PhoneticRecord: a 20-byte key, the stem record, meaning index, part of speech, stem key, key length and stem length. It also defines a local phoneticKey(text, wholeWord) that returns a std::string. The header comment lists the rules. Lower-case the stem and fold j/v. Then "ae"→"e" unless word-final, "c" and "d"→"t" except first, drop "h", "mn"→"n", "oe"→"e", "ph"→"f", "y"→"i", "z"→"s" except first, and drop a repeated letter. An empty result becomes "h". The word analysis computes its own keys for the search. Two implementations of one rule set will drift, and then the table's keys no longer match the search's keys.

The obvious local fix is to keep the mkdata phoneticKey and test it harder. That still leaves two copies. The better fix is to make the search's phoneticKey and PhoneticRecord in morph/phonetic_search.h the only definitions, and have compilePhonetics call that phoneticKey with the stem not ending the word. The header then just includes that file and states the contract. The search-side signature writes into a caller's buffer of kPhoneticKeySize and returns the key length. The build side has to check the fit. The new contract is that a stem whose key would not fit the record's key field raises DataError instead of being silently cut. The compilePhonetics implementation needs to follow this. I should also check other users of the old mkdata phoneticKey, probably the existing tests, and anything relying on the mkdata-local record type.

The current test calls phoneticKey mostly on whole words with wholeWord true. It no longer fits, because the table only ever computes keys for split stems. I will rewrite it around compilePhonetics. It builds StemRecords from stems like "philosoph", "amn", "add", "vinc", "Julius", "prae", "h" and "hh", each with its expected key. For every record it checks three things. The stored key matches the expectation. phoneticKey(stem, false, buffer) returns keyLength. The buffer equals the stored key. That last check pins the table and the search to the same function. The cases cover both folds: "Julius"→"iulius" and "vinc"→"uint", the latter also showing c→t. "prae"→"pre" shows the non-final ae rule. "hh"→"h" shows that a stem reduced to nothing gets the key "h".

The edge case worth pinning is the field boundary. A stem whose key is nineteen letters must compile with keyLength 19, which leaves room for the terminator. A twenty-letter key must throw DataError. I will use letters the rules leave untouched, so the key length equals the stem length.